Preset names stored on the unit can be longer than the 15 characters the name field allows for typing; names of 16 and 20 characters exist. When such a preset is chosen in the Save: list, the name field probably shows it cut short, and saving then writes the shortened name back, so the unit loses part of the name without the user doing anything. Long names should appear whole in the field, save back unchanged and show whole in the load list. Typing must still stop at 15 characters, and a user should still be able to overwrite characters inside a long name.

The name field is a FilteredField, and I expect it gets its 15-character cap from QLineEdit's maximum length. That is the cause: a maximum length limits typing and also cuts any text set from code, so a 20-character name from the names reply is shortened once it reaches the field. Save then sends the shortened text, and the unit's name changes. The field needs to show and keep whatever text it is given and apply the limit only to what the user types.

So I am giving FilteredField a typing limit in place of the maximum length, handled where it already filters keys for the allowed characters. The rule I want is that a keypress may not leave the text longer than the larger of the limit and its current length. Typing "x" at the end of the 20-character name would make it 21, so the key is refused. Typing "f" over a one-character selection keeps it at 20, so that replacement is allowed. After select-all, typing 26 letters stops at 15. Pasting probably goes through a separate filter, which the earlier test on pasted junk covers, and that path should follow the same rule. The place where the top group sets up the name field has to stop using the maximum length and use the typing limit. I also need to check that the block name area is at least 20 bytes long so saving does not overflow the frame.

The test writes 16- and 20-character names into preset slots 5 and 6 on the demo unit and connects. For each slot it picks the preset in the Save: list and checks that the field holds the whole name. It then saves and checks the "Successfully saved." message, the name stored on the unit, and the load list entry in the form "Pre" followed by the slot, a colon and the name. Finally it covers the three typing cases and checks that there are no malformed frames.